When a template is filled from the command line (render and print, including print runs driven by a data file's columns), only text fields can receive values. Date fields and money fields are skipped, so a key naming one is reported as "no such field in the template", and a data column for such a field is silently ignored. I want date fields to accept a date written yyyy-MM-dd and money fields a decimal amount. Text that is not a valid value for the field should be rejected with a clear message rather than printed wrong. This matters because real forms such as a delivery note carry a date and a money total.

Today FieldValues walks the document's children and keeps only those whose design answers to IQELRunData. It indexes them by bind help text, by component name and by ID, and find hands back a raw IQELRunData pointer that callers feed with SetRunValue. A date edit or a money edit probably has no IQELRunData, so it never enters either hash. The lookup then fails for it, even though the field plainly exists in the template.

Each kind of field takes its value through a different interface. Widening the stored pointer type won't work, so I'll store a small function instead: a FieldSetter that takes the text and returns whether the field accepted it. Dates are recognised by qobject_cast to TPCustomDateEdit. They are parsed with QDate::fromString in ISODate and rejected when invalid. Text fields keep the SetRunValue path and always accept. Money fields go through IQELExprFloatValue. I parse the text with parseCurrency, refuse it when the result is empty, and convert to a double by dividing by kCurrencyScale.

Order matters. I check the date cast first, then run data, then the float value. That way a field exposing more than one interface is treated by its most specific kind, and text stays the fallback before money. I still need to check which interfaces the currency edit actually exposes. Trimming happens before parsing for dates and money. Raw text goes unchanged to text fields, as before.

The header gains the FieldSetter alias and <functional>, and find documents that it returns an empty function when no field matches. In render and print, the lookup now tests the function and calls it. When the function returns false, the command prints an error naming the field and the value, then exits with 1. In batch printing, the column setters are stored the same way. A rejected row value there is ignored for now, just as missing columns are. The sample template builder should use a date edit, a money edit and a linked capitals label on the delivery note, so the feature can be exercised.

Tests should pin down a few cases. A yyyy-MM-dd value sets a date field. A malformed date fails. A decimal amount reaches a money field as the right double. Non-numeric money text fails. Text fields still accept anything, and unknown keys are still reported.